Several lines in the binder code run past the project's line-length limit: a long comment about SUM of money and a long compound condition in the IF-style function's branch conversion. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

The binder's function binding has two lines too long for the column limit. One is the comment explaining that SUM over money adds the counts exactly, so an overflow is an error rather than a rounding. The other is the check, in the loop over the two branch arguments, that converts a branch when its family differs from the result type or when NeedsConversion says it must. Other binder sources have similar long conditions, ternaries and call arguments, so I'm wrapping those in the same pass.

This is purely a layout fix, so I break lines by hand and don't touch any logic. The comment continues on a second line. The condition breaks after the || operator, and the continuation lines up under the opening of the condition, which is what a clang-format style would produce. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.